The table-driven test for a module that goes away runs every row through the whole story: the module stops answering, the window says "Not Connected", and then the user reconnects via Configure MIDI. The row where the module drops the connection on a parameter request should not continue into reconnecting, because in that case the simulated link stays dropped. The rows also leak state into each other through whatever the previous row left in the test folder. Each row should be checked on its own terms and start from a clean slate.

Right now the check lambda in AModuleThatGoesAwaySaysNotConnectedAndConfigureMidiConnects checks the title and the single kModuleStoppedAnswering message. It then always clears the module's faults and drives Configure MIDI with the same ports, expecting a reconnect. The last row adds a sim::Fault::Disconnect on CMD_PARAMETER_REQUEST. A connection the simulator dropped stays dropped, and clearing faults does not bring it back, so the reconnect half does not hold for that row.

I'll give Row a field saying whether the module can be reached again. It defaults to true, so the existing rows read the same, and the disconnect row sets it false. After the not-connected checks, check returns early for a row that cannot come back. I prefer this to splitting out a separate test: the "goes away" half is still the shared behavior worth pinning for every row, and only the recovery half differs.

The loop calls Start and TearDown per row but reuses the same folder. Anything written there, probably caches built from the previous row's run, could make a later row behave warmer than a fresh launch would. So before each Start I remove the folder recursively and recreate it with QDir().mkpath. That needs the QDir include. I assert the mkpath so a failed recreate stops the row instead of producing confusing failures.

The test should still pin the title text and the exactly-one presenter message for every row, with the reconnect expectations only for rows where the module returns.